A few lines in EnsureCommonControls run well past the column limit the rest of the codebase keeps to. These are the INITCOMMONCONTROLSEX initializer and the guarded ImageList_Create bind. They should be rewrapped to fit the project's formatting width, and behaviour must not change. The goal is a clean formatter pass and readable diffs.

EnsureCommonControls looks up InitCommonControlsEx through GetProcAddress. If it finds it, the function calls it with ICC_WIN95_CLASSES, ICC_TAB_CLASSES, ICC_BAR_CLASSES, ICC_HOTKEY_CLASS and ICC_STANDARD_CLASSES. It then binds the four ImageList helpers. It binds ImageList_Create only when all four resolved, and it returns whether lib.create is non-null. Two statements here are too long for the width the formatter probably enforces. One is the icc brace initializer. The other is the one-line if that binds ImageList_Create. The tests are being rewrapped the same way, and their access specifier is getting a two-space indent, which points to a formatter configuration being applied across the project.

I only move line breaks. The flag set, its order, and the single-statement if body all stay the same. I don't add braces or split the initializer into named variables, because that would be a style change beyond what the formatter produces, and it would fight the next run. No new tests are needed. The existing suite should still build and pass, and running the formatter again over the file should leave it unchanged.